The program's windows hang off global pointers such as Form8, TITUNO and TITH2O. The benchmark harness and the main program each create the windows separately. Callers need to reach the windows through one owned set that lives for the whole run, not through globals. The benchmarks should use that same set, so they exercise the windows the same way the program does.

Today the chart-drawing benchmark includes the chart window's header and drives the global Form8 directly. It calls set_chart and inizia on it each iteration. That global is going away: the chart window source no longer defines Form8, and windows like TTITUNO and TTITH2O now receive their viewer and chart as lazily made forms rather than reaching for globals. The bench setup now builds a Windows object from the archives once, forces each window, and exposes it through bench_windows().

So this benchmark should take the chart window from bench_windows().chart.get() and call through that reference. I include the shell windows header in place of the chart window header. I fetch the reference once, outside the timed loop, so the lazy lookup isn't measured. That relies on start_bench_program having run first, since bench_windows() dereferences a pointer that is null until then. The counted-drawing benchmark in this file probably needs a look too, in case it touches other globals.